Identifying a track can still land on the wrong answer. If a service spells the song differently, for example in decomposed Unicode or with straight instead of curly quotes, the track can be filed under a compilation instead of the studio album. If a portal page, a 502 page, a truncated body or the service's own error object arrives with status 200, it can be read as the recording's or album's metadata. And a song search can take a cover from another song, such as a medley on a compilation. Identification should fail cleanly in these cases and keep the track's own data.

The data-driven test `identificationTakesTheAlbumAndGenre` currently takes at most one typed title as a `QString` and always answers the recording search with the fixed `documented::recordingSearch()`. So it cannot tell whether the engine checks that a search result is really the song it asked for. It also checks the artwork only when `artwork == DS_DONE`. A failed artwork case never confirms that nothing was downloaded.

I see three likely causes. First, the engine probably compares titles and credits as raw strings, so "Café" written in NFD, or "don't say \"when\"" against the curly-quoted title, does not count as the same song on the plain album. Second, the details parser accepts any JSON object, so an error object with status 200 becomes an empty but "successful" answer. The row then keeps the identification with no year or genre. Third, the recording search result is trusted without comparing its title and artist to what was asked.

I fold equivalent spellings into one comparable form: trim, NFC normalisation, typographic quotes and apostrophes mapped to ASCII, then case-folding. This is better than plain lower-casing, which misses both the Unicode form and the quotes. For the details answer, I require an MBID in the "id" field rather than looking for an "error" key. A portal's or proxy's JSON has neither, and only a real entity has an ID. Search answers must carry their expected list ("recordings", "release-groups"). Recording search results must match the typed song's title and artist, with credits assembled from names plus join phrases.

The edge cases go into new rows. A decomposed-Unicode lookup and a straight-quote lookup must both end on "North Shore" while keeping the composed, curly-quoted spelling of name and artist. A portal page, a 200 error object, and a half-sent body paired with a 502 HTML page must each leave the track unidentified with its own fields intact. The typed title "Hocus Pocus" by "Focus" meets a medley search result. The search must still run with the exact query, but no cover may be taken, so artwork is `DS_FAILED`. The existing "Grey Water Café" row now answers with the title in NFD and must still find the cover.

Other tests need updating too. Fixtures that build details (`details`, `recordingDetails`) need an "id" and a "title", or they would now be rejected. `songSearchAnswer` needs the Grey Water Café title and an artist credit for Mira Kessel. The cover-search test's request needs to name a song its fixture actually answers for. The old case "metadata service down keeps the identification" now expects no identification. The documented fixtures probably need `spelledOtherwiseLookup`, a parameterised `recordingSearch`, `medleySearch`, `kPortalPage` and `kBadGatewayPage`; that still needs a look.

In the test itself, `typed` becomes a `QStringList` applied in turn to `MF_TITLE` and `MF_ARTIST` through `MMSetUserMusicInfo`. A `songSearch` byte column supplies the search answer, with an empty `noSearch` for rows that never search. After the search-path comparison, I add a check that `MMGetDowndArtworkCount` is positive exactly when artwork is `DS_DONE`. That pins down that rejected or weak answers never leave a downloaded cover behind.